Two coordinate views open at the same time use one shared set of point-file rows. Opening, following or deleting in one view changes what the other is showing. Each open view should have rows that belong to it alone. The index kept for the run should still be reused on the next opening.

Right now `CCoordViewDlg` keeps a `PointFileRows&` that it gets from `host.CoordViewRows()`, and that reference points at the single `coordView` member in the host's records. Every open view calls `Open`, `TakeStored` and `Delete` on that one object, and each view also keeps its own `cachedRow_` and item count. So a second view reopening the file, or deleting a row, leaves the first view's counts and cache out of step with the rows underneath them. Keeping a plain reference cannot express ownership for the duration the view is open. I want the host to hand the rows over and take them back.

I'll make the host member a `std::unique_ptr`, which is null while the rows are lent. `LendCoordViewRows` moves the rows out, or makes fresh ones if they are already out. The dialog holds them in a `unique_ptr` and returns them with `GiveBackCoordViewRows` in a new destructor. The interface, `SurveyHostImpl`, the test double and every `rows_.` call site in the dialog change to match. The edge case is a second view: it gets fresh rows and indexes the file again. When both views close, whichever closes last sets what is kept. Tests should pin down three things. Lending twice gives distinct objects. Giving the rows back means the next lend returns that same object. The destructor always gives them back.